The target config reader has no way to describe the simulated DWT. Users cannot say whether the cycle counter exists, whether it keeps counting in sleep, or how many comparators there are. The trace unit now models a DWT, and this needs to be configurable from the target's trace settings.

Right now ReadTarget fills the trace config from the target object. It reads itmFifoBytes, the flag recordPinBytes, the program and the rest, but nothing about the DWT. The trace unit now builds its Dwt from config_.dwt and can take ITM sync timing from the cycle counter's tap instead of a fixed period. So the JSON side has to reach trace.dwt, or every config falls back to the default.

I'll follow the pattern ReadScenario already uses. A small ReadDwt looks up an optional "dwt" object and returns early when it is absent, so existing configs keep their defaults. It reads cycleCounter and countsInSleep as flags and comparators as a number bounded to 0–15, then calls finish() so unknown keys are still rejected. I call it from ReadTarget right after recordPinBytes. Tests should pin down that an absent dwt object leaves the defaults alone, that comparators of 16 is rejected, and that an unknown key inside dwt fails with a path under "dwt". Whether syncTiming needs its own JSON key is a separate question I still need to check.